A SETUP whose Transport header names a six-digit client port, such as client_port=100000-100001, must be refused with 400 Bad Request. It must not be read as a shorter port that happens to be valid. Otherwise the server would send media to a port on the player's host that the player never asked for.

The RTSP tests already require a 400 for a client pair ending past 65535 (65535-65536). That case only covers a five-digit number just over the limit. If the Transport parser reads a bounded number of digits, or stops once it has five, then 100000 would probably come out as 10000. That is a valid port, so the SETUP would succeed. I still need to look at how the client_port value is scanned. Whatever the cause, the fix belongs in the parser: it should consume the whole run of digits and reject any value above 65535. Capping the digit count would silently accept a truncated value, so that is not the way.

The test I want sits beside the existing port-range cases. It sends OPTIONS and then a SETUP of track2 with CSeq 2 and client_port=100000-100001. It expects four requests' worth of framing and Status(400, "Bad Request", 2). A comment will note that the first five digits alone would name 10000. This goes with the sink work that stops opening RTCP or audio ports past 65535.